The widest bit chunk that a given code width and k produce is worked out in two places: once when an Index is created and once when a saved file's header is checked. Each place uses its own formula. I want one shared definition, so that creation and loading always accept and refuse the same (d_bytes, k) pairs.

Right now the index creation path has a file-local `widest_chunk(total_bits, k)`. With k == 0 it caps the width at kMaxChunkBits. Otherwise it takes a ceiling division written as the quotient plus a remainder flag. The header check in the file loader repeats the idea inline. It uses `min(bits, 128)` and `(bits + k) / (k + 1)`, with a literal 128 instead of the constant. The two give the same answers today, but nothing keeps them in step. I'll put one constexpr `widest_bit_chunk(d_bytes, k)` in this detail header, which both sides can reach. I'll keep the quotient-plus-remainder form and include <algorithm> for std::min. It assumes k < 8·d_bytes, so both callers must check k against the code width first. Both already do that before they ask for the width.

Both callers then compare the result against the 128-bit key limit through one helper. A test should pin the boundary: d_bytes 32 at k 1 gives 128 and is accepted, d_bytes 33 at k 1 gives 132 and is refused, both at creation and at load. It should also check that k == 0 never exceeds the cap.